The commands that print maps as JSON can produce output that is not valid JSON. File metadata may hold arbitrary bytes, and when a string value contains bytes that are not well-formed UTF-8 they reach the output as they are, so any JSON parser reading the result rejects it. I want string values always printed as valid JSON: control characters and quotes escaped, well-formed UTF-8 passed through, and every byte that does not form a valid character shown as U+FFFD. The UTF-8 checking should be the same strict checking the properties code already uses.

The properties code keeps two helpers in its anonymous namespace. `utf8Sequence` decodes one UTF-8 sequence and returns its length from 1 to 4, or 0 if it is malformed, which covers bad lead bytes, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. `cutUtf8` returns the longest prefix of at most `maxBytes` bytes that does not split a character. `hbproperties__utf16Length` uses the decoder to count units and treats an invalid byte as one unit. The cutter bounds what `hbproperties__deliver` writes into the caller's buffer, trims the host name to 15 bytes in `hbproperties__computerName`, trims user keys to 60 bytes, and trims user values to 511.

The JSON printer needs exactly this decoder to decide, byte by byte, whether to copy a sequence through or to emit \ufffd. I could write a second decoder inside the printer, but that would give two definitions of "valid UTF-8" that could drift apart, and the existing one is already strict in the ways that matter for valid JSON output. So I am moving both helpers into the shared string module as `brstr__utf8Sequence` and `brstr__cutUtf8`, declared beside `brstr__toInt` and `brstr__hexdump`. The properties file then calls them under their new names. The cutter has no second user yet, but it belongs with the decoder, and moving it keeps the properties file from holding a private UTF-8 routine of its own. The bodies stay as they are, so properties behaviour does not change.

In the printer, a new `printJsonString` escapes quote, backslash, \n, \r, \t, \b and \f, and writes other bytes below 0x20 as \u00XX. For anything else it asks the decoder: a valid sequence is written through with fwrite and the pointer advances by its length, and an invalid byte becomes \ufffd and the pointer moves on by one byte only. That way a broken lead byte does not swallow the valid characters after it. A null text prints as an empty string. I should probably check that every string the printer emits goes through this function.

The decoder's bounds need care. It reads up to three bytes past the lead byte, but it stops at the first byte that is not a continuation byte. A NUL terminator is not a continuation byte, so a sequence cut short at the end of the string returns 0 and never reads past the terminator. I am writing that guarantee into the header comment, since callers now rely on it. The `kMin` table is indexed only with 2 to 4 at that point, so it stays in range.

Tests should pin down the shared decoder directly: ASCII, each multi-byte length, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and a sequence truncated at the terminator, all giving 0 where they should. For the cutter, test a string at or under the limit, a cut that lands inside a multi-byte character, and a limit of 0. For the printer, a value mixing escapes, valid multi-byte text and stray high bytes should come out as parseable JSON with U+FFFD in the expected places. The existing properties tests should pass unchanged.